In the printed channel list, the heading line of a transponder group can be wider than its column. This happens in narrow multi-column layouts, and worst on continuation headings with " (continued)" added, where the text runs into the next column or gets cut off. Group headings should always fit their column. The transponder part must stay readable, and they should look less heavy than the page and column headings.

Right now HeadingText builds the whole heading without looking at the column. It gives "(no transponder)", or the satellite name (or "(no satellite)"/"(no name)"), then " · " and the transponder, then " (continued)" when the line is a CONTINUED one. It is painted in m_boldFont, the same font as the page heading and the column headings. Nothing measures it against m_dColumnWidth, so a long satellite name or the mark spills over in 3–4 column pages.

I'll pass the metrics of the painting font into HeadingText and fit the text there. The transponder is the part that identifies the group, so it is cut only when it alone does not fit. First the mark goes, and it's shortened to " (cont.)" so it survives more often. After that the satellite name is elided to whatever room the tail leaves, clamped at zero. I elide the whole string once more as a fallback for when even the tail doesn't fit. Group headings get their own m_groupFont, bold and one point below FONT_POINTS. PaintPage needs a metrics object for it, and every caller of HeadingText has to pass it. The header comment should change to say "(cont.)". Tests should pin that a wide column keeps the mark, a narrow one drops it, and a very narrow one elides the satellite while keeping the transponder whole.